The braskel program registers as a COM local server and as a service, but today it serves no classes, so a client that asks for the management class braskel.braskelmgr2 gets nothing. I want the program to serve that class. When it runs as the service, the object should work on the running server: reading its parameters and changing its log settings, with the change saved to the config file. When the program runs only as a plain local server started on demand, the same calls should return false and leave the configuration untouched, because no server is running.

Right now the list returned by ServedClasses is a static empty vector, and its comment says the management class will join it later. ServiceModule keeps the SoapServer in a unique_ptr, and ServiceRun only creates that server when m.serviceMode is set. In local-server mode the program registers its class objects, runs the message loop until the shutdown monitor stops it, and revokes them, but since there are no classes a CoCreateInstance for CLSID_braskelmgr2 cannot succeed.

What's missing is an entry in that list with a creation function, and a way for the creation function to reach the server. I would rather not have the management object reach into m.server directly. Class objects are registered before the server exists, and the unique_ptr is reset after the loop ends, so an activation arriving on an RPC thread could see the pointer while it is changing. So I'll add an atomic runningServer pointer to ServiceModule. ServiceRun sets it right after it builds the SoapServer, even if InitServer fails, because the service still runs its loop then. It clears it right after the message loop, before m.server.reset() and before RevokeClassObjects. In local-server mode it stays null. CreateManager checks the out pointer, refuses aggregation with CLASS_E_NOAGGREGATION, and passes runningServer.load() to server::CreateManagementObject. That function belongs to the server side (server/management.h), and it decides what a null server means: every method returns false and changes nothing.

There are still things to check. I need to confirm that CreateManagementObject keeps the raw pointer and does not own it. I also need to look at what happens when a client holds an object across the reset, because clearing runningServer only protects objects created afterwards. Whether the object handles that case has to be confirmed in the management code. The ProgID braskel.braskelmgr2 must also resolve through the registration that -Service and -RegServer already write, and I should confirm that too.

The test should cover both modes end to end with a real spawned process. For the service, I'll write a config with numWorkThreads set to 5 and register with -Service. Then I spawn the process, wait for the "Service started" event and until it can be stopped, and look up the CLSID from the ProgID. After CoCreateInstance for IDispatch, I wrap it in the Ibraskelmgr2 proxy. GetServerParams should return VARIANT_TRUE and report 5 threads. SetLogSettings with a new server log path should return true, and after CoUninitialize brevla-config.xml should contain that serverLogPath. That shows the change really goes through the running server's config.

The second half registers with -RegServer and records the config file's bytes. It then creates the class directly by CLSID so that COM starts the program on demand. Both calls should return VARIANT_FALSE, even though I start the result at VARIANT_TRUE so that a false can't come from the starting value. The file must be byte-for-byte the same afterwards. This half needs no SIGTERM, because the earlier test already shows a local server nobody holds ends by itself. The new test needs Bstr for the string arguments, so I'll include platform/com/bstr.h.

Edge cases worth keeping in mind are a creation attempt while the loop is shutting down, which should get the null-server behaviour rather than a dangling pointer, and a null object pointer or an outer unknown, which get E_POINTER and CLASS_E_NOAGGREGATION.